The level rendering code calls several display and sprite methods that return a Result and simply drops the value. Examples are setting the matrix pointer, rendering parts, building the modal background sprite's transform and rendering the tutorial popup. Once the compiler warns about unused results, these calls are noise, and they also hide which discards are deliberate. Every discard in this file should be visibly intentional so that warnings stay meaningful.

In CLevel::RenderParts, RenderModalBackground and RenderTutorialPopup, calls such as SetMatrixPointer, RenderPart, UseOwnMatrix, Identity, ScaleUniform, SetTranslation and Render all return a Result that nobody reads. These functions return void, and a failed transform or draw for one frame is not something they can act on. Propagating the Result would mean changing their signatures and their callers for no real gain. I want to keep the behaviour exactly as it is and mark each discard explicitly with the IgnoreResult helper, the same way it is being applied in the tooltip, hint and mini-game code. Casting to void would also silence a warning, but a named helper is easier to search for and reads as a decision.

I only wrap the calls that actually return Result. SetColor and SetAlpha stay bare, because they are used that way next to the wrapped calls elsewhere, so they probably return void. The early returns, the phase filter, the alpha clamp and the order of the matrix setup stay untouched. Rendering output should not change at all. The real check is that the file builds cleanly with unused-result diagnostics turned on, plus a quick visual check that parts, the modal background and the tutorial popup still draw. Other files that call these methods will need the same treatment.